Each lead label in the ECG display needs a short warning note to its right, such as "noise" or "disconnected, drift". The note is drawn in a warning colour and shrinks or shortens so it ends before the trace. Redrawing the labels, or taking the notes away, must leave every other pixel exactly as it was, including the traces and calibration pulses. Callers also need a way to ask how large a piece of text will be before drawing it.

Today Canvas::text fills an opaque box of horizontalAdvance by height, then draws the string at the ascent, with text antialiasing turned off. Smoothed glyph edges and overhangs can fall outside that box. Drawing the same text again then blends those edge pixels a second time, so a redraw of labels is not pixel-identical. I will fill the union of the advance/height rectangle and the font's bounding rect, placed at the baseline, so the box always covers every pixel the glyphs touch. That keeps redraws idempotent. Painting a wider background rectangle at each call site would only duplicate the font metrics logic.

The display must also size notes before drawing: it picks a 7 or 6 point size, truncates with a full stop, and bottom-aligns with the label. So I add textSize, which returns exactly the box text fills. It builds the same font from QGuiApplication::font and uses QFontMetrics bound to img_ so the DPI matches. A test should check that notes change pixels only left of the trace origin on their own rows, and that clearing the notes restores the surface exactly.